The conversion wizard only has page forms for single-item conversions: one table or one query into one Mongo collection. Converting a whole set of tables, either many tables into one collection or many tables into many collections, has no pages to run on. It needs four pages. One picks a schema and ticks its tables. One lists the existing target collections and how they are loaded. One maps each table to a collection and its fields. The last is a convert page that shows the batch's progress above the current item's. Without these pages the set conversions cannot be offered in the wizard.

Today the header declares page forms such as TOpenQueryDlg, TSetMongoCollectionDlg, TSimpleSummaryDlg and TOutputDlg. Each owns a uic-generated Ui object through a unique_ptr and sets itself up inside the wizard's WorkArea(). Packages find controls on these pages by object name, so a new page needs a stable object name and grids prepared like the others with prepareGrid. The factory is gaining set-choice and set-contain packages and controllers, so the pages those packages look up have to exist. The pages are a schema-and-tables selector, a destination collection list, and an item map.

The three plain pages follow the existing pattern. They derive from TWizardDlg, hold their Ui object and set their object names: "SelectSourceDBSchemaDlg", "DestMongoCollectionListDlg" and "ItemMapDlg". For the batch convert page I want to reuse everything TOutputDlg already does: the log, the stop and close buttons, and the running state. So I derive TOutputAllDlg from it rather than writing a second output page. The base keeps its Ui private. Instead of exposing it, I add one protected hook, InsertAboveProgress, which puts a widget at index 0 of layOutput. The subclass builds its batch widget from its own Ui file and hands it over, so the batch line ends up above the item's progress. The blue notify colouring is needed on both labels. I pull it into a small paintBlue helper rather than copying the palette code.

The Ui forward declarations and the out-of-line defaulted destructors are needed because the Ui types are incomplete in the header. A test should walk the wizard through a table set on a seeded schema. It should find the "SelectSourceDBSchemaDlg" page by name, tick tables and run through to conversion. It should include awkward tables like one with a space in its name and an empty one, then check the stored documents.